GameState keeps four side fields today: SENTE and GOTE, plus lower_side and upper_side. Each pair is really one choice and its opposite, yet both halves are written by hand. Any code that sets one half and forgets the other leaves the state contradicting itself. I want each pair to hold just one stored choice so the two can never disagree. The callback tests that name these sides must follow along.

Right now GameState stores SENTE and GOTE as separate fields, and likewise lower_side and upper_side. Game::seat writes both lower_side and upper_side, and Game::name_first_mover writes both SENTE and GOTE, setting the second to opposite of the first. Test fixtures do the same by hand, assigning lower_side, upper_side and turn one by one. A path that sets only one half can leave GOTE equal to SENTE, or upper_side equal to lower_side. I'll keep one stored field per pair, sente and lower_side, and derive the other through a const accessor: gote() returns opposite(sente), and upper_side() probably works the same way on lower_side. Keeping both fields and syncing them in a setter would still allow direct writes that break the rule, so I won't do that.

All readers need updating: the archive resume path, GameStart, ComputerTurn, and the tests. Fixtures drop their upper_side assignments. In this test file the resign cases and the time-out cases switch to state.sente, state.gote() and state.upper_side(). The expected call strings and the "時間切れです" status stay the same, since the outcome should not change.